When a model's tool is shrunk by a negative delta that the radius cannot take (the new radius would not stay above the model tolerance), the radius is rightly left alone, but the shank keeps its full diameter too. The shrunken working copy then carries a shank wider than it should, so its body is no longer inside the real tool's. A shrinking delta should always take the shank down by twice the delta, never below zero, whether or not the radius change is kept. The tools held by the model's surface groups should follow the same rule.

Today growRadius computes the new radius first and returns early when it is not above kModelTol. The shank shrink comes after that return, so it only happens when the radius change is kept. The comment above the function says the same: a tool too small to shrink keeps its shank. The existing test GrowToolRefusedRadiusChangeKeepsTheShank pins that behaviour down, expecting a ball of radius 0.2 with shank 6 to stay at shank 6 after a delta of -0.3.

That is the wrong way round for a working copy whose tool is shrunk. The copy's body should stay inside the real tool's body. A refused radius change still means the caller asked for a smaller tool, so the shank should shrink anyway. My fix is to move the shank update ahead of the tolerance check: when shrinkShank is set and delta is negative, set the shank diameter to the larger of zero and shankDiameter plus twice the delta, and only then decide about the radius. The comment above the function needs rewording to match. I keep the changed flag tied to the radius alone. The test should show that a refused shrink still reports 0 from modelGrowTool even though the shank moved. I would rather not start reporting shank-only changes as changes, because callers probably use that result to decide whether anything about the cutting shape differs.

Growth stays as it is: a positive delta never touches the shank. The zero clamp must still hold on both paths. A ball of 0.2 with shank 0.1 should end at shank 0 for a kept shrink of -0.1 (radius 0.1) and for a refused shrink of -0.3 (radius stays 0.2). A torus of radius 1 and corner 0.5 with a delta of -1 lands exactly at radius 0. That is not above the tolerance, so it is refused, but the shank should still go from 4 to 2. The corner radius should come through unchanged in every case, and the test will assert that too.

The old pair of tests no longer fits, because one of them asserts the opposite rule. I'll replace both with a single table-driven test, one row per case and a SCOPED_TRACE carrying the row's name. The rows are: kept shrink (0.5 to 0.2, shank 6 to 5.4), growth leaving the shank (0.2 to 0.5, shank 5.4), refused shrink still shrinking the shank (shank 3 to 2.4), the torus refused at zero, and the two never-negative rows.

The groups need covering as well. Each row builds a fresh ModelRec with m.tool pointing at a local copy of the starting tool. It also adds one group made with surfaceGroupNew and attached with modelAppendGroup, whose own tool starts as the same shape. After modelGrowTool, the test checks that m.groups->tool has the same radius and shank as the model's tool. That way the group path has to apply the new rule too, not just the top-level tool. modelFreeSurfaces releases the group at the end of each row so the loop doesn't leak.

Other callers still need a look, especially the link and holder-check code, to make sure nothing relies on a refused shrink leaving the shank whole. The retype test that follows shouldn't be affected, since it is about radii and types, not the shank.